The record names card forms in a function hidden in a source file. The card-form count is a separate hand-typed 5, so the two can drift apart. The names must also stay stable, because stored records use them. The form names should be one visible list that the count and the record code read directly.

Today formKey is declared in the header and defined in the source as a switch over CardKind. Tile is the fallthrough, so any unknown value also reads as "tile". Meanwhile CARD_FORMS is a literal 5 kept in step with it by hand, and the schema's tally code loops over that count, calling formKey for each form to build column names. Since no table ties names to count, adding a form means editing two places with nothing to catch a mismatch. I'll put the names in a constexpr array in CardKind's order and make formKey an inline index into it. CARD_FORMS then becomes the array's size, and the header needs <cstddef> for size_t.

The switch's default to "tile" goes away. An out-of-range kind would now index past the array, so callers must pass a real CardKind. The comment should say these keys are stable across versions and languages, because released migration SQL already spells them out. A test should check each CardKind's key matches its array entry and that CARD_FORMS equals the array size.